Keyword aggregation computes two ICU collation keys for each spelling, one ignoring case and one respecting case, and each key costs its own ICU call. Rebuilds run after every stored page, so this doubled work adds up. One call per spelling is wanted, and the grouping results must stay exactly the same.

Right now KeywordAggregator computes the case-ignoring key for each piece through KeyIgnoringCase, which calls text::SortKeyIgnoringCase and memoizes the result in ignoringCaseKeys_. ClassOf makes a separate call to text::SortKeyRespectingCase for the same spelling. A sort key stores its levels in order, separated by 0x01 bytes, so the case-ignoring key should be the part of the case-respecting key that comes before the second separator. I can compute the case-respecting key once, cut the case-ignoring part out of it, and memoize both together in one map keyed by spelling. I could instead keep two memo maps, but that still costs two ICU calls for every new spelling.

This relies on how ICU lays out the key, so a test has to check that slicing the case-respecting key gives exactly SortKeyIgnoringCase. It should do this across several locales, including root (""), de_DE, fr_CA and sv_SE, with uppercase, umlauts, accents, ß, CJK, tabs, invalid UTF-8 and the empty string. The fallback cases need care too: when there is no separator, or only one, the helper returns the whole key. The test will show whether that matches what SortKeyIgnoringCase produces. TrimMemos has to check the size of the new map and clear it instead of the old one.